The C2DArc header comment does not say what the two side flags mean, and it only says that the behaviour with no circle is "documented per operation". Callers cannot tell which side of the chord the centre and the arc lie on, or what GetCircleCentre, GetBounds and the crossing queries return when the chord is longer than the diameter. It also does not say what units or sign the radius has. The class comment should state all of this in one place.

Right now the comment on C2DArc says the arc is minor when centreOnRight and arcOnRight differ and major when they are equal. It never says what "right" is measured against. I take it to mean the side of the chord when travelling from start to end, and I'll state that as such. For the case where the chord is longer than the diameter, the comment only points to per-operation documentation. I still need to check that the member functions really carry that documentation. It is better to collect the behaviour in the class comment: GetCircleCentre gives (0, 0), GetBounds leaves its rectangle unchanged, and the crossings are those of a circle of the radius about (0, 0). I also want to add a note that radius is in coordinate units and positive.

This only changes comments, so nothing compiles differently. Before I write it, I must check that the implementations really behave this way. The main risk is documenting a claim that is wrong. Tests should pin down three things for an over-long chord: the centre returned, that the rectangle passed to GetBounds is left untouched, and the crossing results.